There is no test that checks the overview page's picture is drawn where it should be and with the right pixels. Such a test has to know the exact rectangle the overview picture occupies on its page. Today that rectangle is only worked out inside the drawing code, so a test would have to copy the sums and could quietly drift from them. The wanted outcome is that the overview's placement can be asked for from outside, and the drawing stays exactly as it is now.

Right now drawOverview works everything out inline. It takes the margin as the picture area's left edge minus MarkRoomMm. It builds a printable rectangle inset by that margin on every side, with OverviewTextRoomMm also taken off the bottom. It fits posterMm into that rectangle keeping the aspect ratio, and centres it across the width. The text lines then start at the printable rectangle's left edge. None of this can be reached from outside, and the test I want, comparing the rendered overview cell against the source picture, needs that same rectangle.

So I will pull the sums out into two static helpers that take only a PosterLayout. A private overviewPrintableMm gives the printable area without the text room. A public overviewPictureMm takes the text room off and fits the poster inside. drawOverview then uses both: the picture rectangle for the image and grid, and the printable left edge for the text. The text has to keep using the printable left edge and not pictureMm.left(), because a tall picture gets centred and the lines would move. Making them static methods rather than free functions keeps them next to overviewLines, which already works this way. Only the picture rectangle needs to be public; the printable one stays private.

Results must match the old code. The printable rectangle is now the page size minus twice the margin, with the bottom then pulled in by the text room, which gives the same edges as before. The test should get the first sheet's cell from overviewPictureMm, cut away its label, and compare the rendered pixels with the source picture scaled by overview width over poster width.